The table-driven tests for the preview sheet's scale choices pack several rows of test data onto single lines, and the layout is uneven. This makes the cases hard to scan and likely to drift from the project's formatter output. The tables should be laid out consistently, with no change to what the tests check.

There are two tables in the preview sheet tests. The rows table in TheControlsChoicesAreTheSheetsOptions crowds four entries onto one line, then a comment, then two more crammed together. The steps table in AChoiceLaysTheSameBoreholeOutAgain has five entries on one long line and a lone sixth wrapped beneath it. Nothing is wrong functionally. The layout just doesn't match what the formatter probably produces, and when rows are packed together it's hard to see which scale_row goes with which expected value.

I'll put one entry per line in the rows table. That keeps the comment about "nothing chosen in the list" right above the two default-scale rows it describes, including the static_cast<std::size_t>(-1) one. I'll split the steps table into two aligned rows of three. Every value and the order of the entries stay the same, so SCOPED_TRACE output and the expectations don't change. No test behavior should move, and no new assertion is needed.